The stock movement list ("进销存变动情况") in the stock period form only tells its model to compute everything once per run. It says nothing about the shape of the result. The query that produces these figures should define that shape, as it should for the other summary reports, so every form that shows the same data treats it the same way.

Today the constructor builds the Period list view with stockPeriodColumns() and calls setMaterialised(true) on its model. That is a bare boolean, and the comment beside it says the per-part figures are computed once per run. The same one-line flag is repeated in many report forms: the stock form, the sales and purchase summaries, the repair query and others. So the knowledge of how each result behaves sits in the forms, not with the query code that knows what it returns. I plan to have the model take a shape, and to have each query module supply its own. Here that is StockQuery::periodShape(). Sales forms use SalesAnalysis or SalesReports summaryShape(), purchase forms use PurchaseAnalysis, and the repair form uses RepairQuery. Another boolean would keep the forms guessing.

Every former setMaterialised caller has to switch in the same step. The stock form builds its own Period list from the same stockPeriodColumns(), so it needs the same periodShape(). I keep the frozen columns and the existing comment. A test should pin down two things. Both forms showing stock periods should give their models the same shape. That shape should probably still compute the figures only once per run, as the flag does now.